Resizing a shape can leave the spatial shape index out of date. This shows when a connector end is resized onto another shape's link point. Afterwards, clicks and link-point searches at the shape's new extent miss it. The index must hold every shape at its final, resized position.

SizeChangeValueforShapes currently calls ShapeMoved(*AShape) right at the top, before any branch changes the shape's points. The comment there assumes that is fine "whatever branch follows". That breaks when the resize itself asks the index, for example when a connector end looks for the link point under it. The index then records the shape at its old box, and nothing updates it after the new points land. I want the notice to happen on every exit, after the points change. A local struct whose destructor runs at scope end covers all the early returns in the branches. Adding ShapeMoved calls by hand at each return would be fragile.

There is one edge case. A resize may remove the shape from FShapes or move it to another slot, which would make ShapeMoved on a stale entry wrong. So I record ShapeNo up front. In the destructor, I call ShapeMoved only if FShapes.At(No) is still the same pointer, and otherwise call Invalidate so the index is rebuilt. The test should check that after random edits every top-level shape is found by ShapesMeeting at its own extent.